Starting the game from a terminal with no graphical display, such as an SSH session or a CI runner, makes Qt abort with a core dump. Instead the program should print a clear message saying there is no display, suggest running it under a virtual display, and exit with a failure status.

Right now main goes straight from parsing the command line to setting locale formats and building the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen, Qt cannot find a platform plugin and aborts. I want to check before Qt starts. The check goes in the header next to MissingGameDefinitionHint, as a pure function that takes the program name and the three environment values as plain pointers. That way a test can call it directly without changing the process environment. Any one value being set and non-empty means there is a display, and the function returns an empty string. Null and empty both count as unset. Otherwise it returns stderr lines that suggest an xvfb-run command ending with the given program. main then prints them and returns 1.

For an end-to-end test, the child process needs DISPLAY cleared. RunProgram currently appends extraEnv after the inherited environment, so both copies would end up in the block. It has to drop inherited entries whose names match an entry in extraEnv. Unit tests should cover all-null, empty strings, each variable alone, and the program name appearing in the suggested command.